When a timer tick on the COM port form fails, for example when the card-in announcement is written to a closed port, the error box opens while the tick's handler is still running. Qt holds a timer whose handler has not returned, so polling and the card-in timer stop until the user clicks "OK". Port errors raised during a tick are also shown again at each following tick instead of once per run of identical failures. Tick failures should be reported once per unchanged run, each timer keeping its own record, and only after the tick has returned, so the timers keep ticking while a box is open.

Today RunTick wraps the work in Guarded. An Exception whose message differs from lastFailure is stored and rethrown, so Guarded shows it right there, inside the timer handler. An EAbort is swallowed because ComPortError has already opened its dialog, also synchronously within the tick. ComPortError only skips a text that is currently open in FOpenErrorTexts. Once the user closes the box, the same port error shows again at the next tick. It also never reaches lastFailure, so the once-per-run rule does not cover port errors at all.

The fix is to keep every dialog out of the tick. I'll point FTickFailure at the running tick's lastFailure for the duration of work(). When ComPortError sees it set, it compares the text with the recorded failure, records the text, and queues the dialog through ShowPortErrorLater only if the text is new. Outside a tick it behaves as before. For ordinary exceptions, RunTick captures the message, drops it if it matches lastFailure, and otherwise posts a queued call that reports it under Guarded. I also catch std::exception so its what() is reported the same way. A single-shot timer would probably work too, but QMetaObject::invokeMethod with this as context and Qt::QueuedConnection is simpler, and the call is dropped if the form goes away first.

There are some edge cases. FTickFailure must be reset to null once work() returns, so a later port error outside a tick takes the immediate path. ShowPortErrorLater inserts the text into FOpenErrorTexts when it queues, not when it shows, so two queued copies cannot stack. A successful work() still clears lastFailure, so the next failure counts as new. Polling and card-in keep separate records (FPollFailure, FCardInFailure), so one timer's failure does not silence the other's. The header needs the pointer member, the new declaration, and a comment on RunTick explaining why the report waits.

The test should run TimerCardInTimer on a closed port and expect no box straight after the call, then exactly one box after a short wait, with the port error text. Three more ticks must add no box and log nothing. Then a failing poll through Timer1Timer must still produce a second box, because its record is separate.